When an account uses automatic "Use TLS / SSL" on a port that is neither 25 nor 587, the client insists on TLS from the first byte. A STARTTLS server listening on such an unusual port greets in plain text, and the connection fails. In that case the client should fall back to STARTTLS after the plain greeting, never to an unencrypted session, and fail if the server offers no STARTTLS. Callers, such as the account test, should also be able to see how the open connection is secured.

Today openConnection(tlsNow) connects, doing TLS at once when asked, and then calls openSession. For SMTP with ctAutomatic, openSession starts TLS only when startsTlsOnPort(Port) is true. Every other port expects TLS from the start, so a server that answers the handshake with a plain greeting ends the attempt with EclPlainTextReply. I plan to split the connect-and-open work into a private connectAndOpen and have openConnection wrap it. It catches EclPlainTextReply only when tlsNow is set and UseTLS is ctAutomatic, sets a startTlsAfterGreeting_ flag, and connects again without TLS. Any other mode rethrows, so explicit or implicit settings still fail as before. The flag is cleared at the start of each openConnection so it cannot leak across reconnects. I expose it through a protected startTlsAfterGreeting() so that the SMTP openSession can add it to its STARTTLS condition. POP3's STLS path probably needs the same check and is still to be looked at.

I also want a public TlsInUse() that returns None, FromTheStart or StartTls. connectAndOpen sets it from tlsNow, and startTls() sets it to StartTls after the transport upgrades. The account test can then describe the connection's security. The test should cover a port that is neither 25 nor 587 with three servers. A STARTTLS server should give EHLO, STARTTLS, EHLO, AUTH and report StartTls. An implicit-TLS server should give EHLO, AUTH and report FromTheStart. A server with no TLS should throw EclSocketError after EHLO and STARTTLS, so nothing such as AUTH is ever sent in the clear.